On the play screen, a left-button press during the diamonds or tracing phase is ignored if it lands while the previous line is still settling, meaning a completed line or a piece on its way out. Players who tap quickly lose those taps and have to tap again, so the board feels unresponsive. Such a press should be kept for a short while and acted on as soon as the board settles, as if it had arrived then. A press that waits too long should still be dropped.

Today `TrataBotonRaton` passes the event to `CMenuObj::TrataBotonRaton` and then returns early when the screen is not created, is paused, or when `m_bLineaCompleta` or `m_bPiezaSaliendo` is set. In the last two cases, a left-button-down in `FASE_DIAMANTES` or `FASE_TRAZADO` never reaches `RecogePiezasCercanas`, so the input is lost. The creation and pause checks are right to discard input. The settling flags are different: they only mean "not yet".

I will split the early return. While a line settles, a left-button-down in those two phases stores its point in `m_PulsacionPendiente` and sets a countdown, `m_iPasosPulsacionPendiente`, to `kPasosPulsacionPendiente`. A new `ActualizaPulsacionPendiente` runs once per step. It decrements the countdown and returns while the board is still settling. Once it has settled, it clears the countdown and re-checks the phase and `PuedeTrazar()`, because either may have changed during the wait. Only then does it call `RecogePiezasCercanas` with `BUSCA_PULSACION`. Replaying through the normal path is better than queuing raw events, because a later press simply overwrites the pending one and there is no backlog. The countdown limits how stale a press can be. Whether the call belongs in the per-step update or in `ActualizaFase` still needs a look. `ReiniciaEstado` must zero the countdown so that a restart cannot replay an old tap.

Tests should check the following. A press during `m_bLineaCompleta` triggers a pickup on the first step after the flag clears. A press that outlives its countdown does nothing. A phase change or `PuedeTrazar()` turning false during the wait cancels the replay. Only the last of several queued presses is acted on. A restart clears any pending press.